Prepared statements are still handled by hand in several places: the recordset's cached insert, its one-off updates and its opening query, the forward-only cursor, and some connection helpers. Each site has its own finalize and reset calls and its own way of turning a failure into an error message. That makes it easy to leave a statement alive on some exit path, which keeps a table busy, or to report an error differently from the rest. Every prepared statement should be released automatically however its user leaves, and its failures should be reported the same way everywhere.

Today the recordset's `Impl` holds a raw `sqlite3_stmt*` for its cached insert. It needs a hand-written destructor that finalizes it, and copying is deleted because of it. `store()` decides whether to reuse that insert. If so, it resets the statement and clears its bindings. If not, it builds the SQL, calls `sqlite3_prepare_v2`, finalizes the old cached statement and swaps the new one in. It then binds each changed value with `detail::bindValue`, binds the rowid for an update, and steps. After the step it resets the statement if it is the cached one and finalizes it otherwise. `Open()` does its own prepare, step loop and a finalize placed after the type-fixing pass. Every exit path carries its own cleanup, and each error path calls `connection->fail` itself.

The `Statement` class already owns a prepared statement and finalizes it in its destructor, but it can only be built from register-dialect SQL. I want it to also be constructible empty and then prepared from raw SQLite text, optionally returning the tail. Then the recordset, the cursor and the connection helpers can all hold one. The cached insert becomes a `std::optional<Statement>`, so the custom destructor and the deleted copy operations go away. An update becomes a local optional that dies at the end of `store()`. I prefer this to adding more careful finalize calls: the explicit calls are exactly what keeps drifting, and an owner object makes every early `return fail(...)` correct without thought.

In `store()` I gather the changed values into a vector in mark order. For an update, the rowid goes last as a `Value` of `qint64`. A statement then runs them in one call. `run` is shown taking an initializer list, so I still need to check that it also accepts a vector. It must also reset after stepping, because the cached insert is run again for the next row, and a failed row must not leave it mid-step.

The edge cases deserve care. An update with nothing changed should return before anything is built, so I move that check ahead of the split. The insert is reused only when it exists, is valid and was prepared for the same columns. An insert with no assigned columns still uses DEFAULT VALUES, and two such rows in a row still share it. When a new insert has to be prepared, I clear `insertColumns` before emplacing. Emplacing destroys the old statement, so a failed prepare leaves no cached columns paired with an empty or stale statement. The last insert rowid now comes through `connection->handle()` since the local `db` goes.

In `Open()` the statement is a local `Statement`. A prepare failure takes its message from `statement.lastError()` before `Close()`. The explicit finalize disappears, so the statement now lives until `Open` returns rather than ending before the `rc` check. The error path still reads `connection.lastError()` after `connection.fail(QString(), rc)`, which should still hold the step's error. The cursor, `stepToEnd`, `columns`, `canWriteInPlace` and `Execute` need the same treatment, and `stepToEnd` has to take a `Statement&` and stop finalizing. The include of the old binding header gives way to the statement header.

Tests should pin down several things. Many rows added with the same columns all land with consecutive rowids, and a row that assigns different columns still inserts correctly. A constraint failure on one added row reports an error and does not prevent the next add. An edit with no changed column writes nothing and ends the edit. An update changes only the current row. An `Open` with bad SQL fails with a message. After `Open` or a fully read cursor, the table can be dropped, which shows that no statement is left holding it.